The photo compressor page starts a new conversion on every slider move. Older conversions for the same job still wait for budget or keep running, which wastes workers and memory on answers nobody uses. A newer conversion of a page's job should stop the older one, and the older one should answer with a refusal the page can tell apart from a fault.

Today the photo work has only `PhotoBudget` and its workers. Nothing tracks which conversion belongs to which job. A `Stopped` refusal falls through to a fault reply. So stale conversions queue behind the budget and then run to completion.

I'll keep one `std::stop_source` per job name in a map under a mutex. `begin` asks the previous source to stop and puts a fresh one in its place, then hands out its token. The decoders and `convert` will check that token, `convert` both before and after taking the budget, so waiting and running conversions both notice. The map is capped at `max_jobs`: when a new name would exceed it, `begin` returns none, and the caller's handling of that still needs a look. `end` erases the entry only if its token equals the caller's. That way an older conversion finishing late doesn't drop a newer one's entry. The caller probably joins the web view label into the key. The test queues calls while the whole budget is taken. It checks that only the older `compress` in the same web view answers "replaced", while other web views, other jobs and calls with no job still convert.